When a hundred TCP clients connect or disconnect at once, or a peer floods the UDP socket, the window freezes. Other timers stop firing, typing and clicks go unanswered, and nothing repaints until the burst has been handled. All the accepted clients are taken in one event-loop turn, closed clients are let go one at a time, and each datagram is written into the terminal area as its own edit. Bursts should be handled a bounded amount at a time, so the window stays responsive. Log entries, terminal text and received signals must keep their order and counts.

Today takeAccepted swaps the thread's whole accepted vector out under the lock. It then makes a connection, logs it and emits clientConnected for every entry, all in one turn, however many there are. clientClosed acts at once for each closing client: it removes the client, logs the new total, emits clientDisconnected and schedules deletion. A hundred clients closing together therefore cost a hundred separate rounds of logging and signalling in a single turn. It then re-posts itself through the thread's post mechanism, and each datagram goes to m_terminal->showReceived, which is one text insertion with its own layout.

Two things hurt. First, accepting has no bound at all. Second, the datagram slice is bounded only by time, and a re-posted event probably runs ahead of timers, so a steady flood can keep timers from ever firing. I want the next slice to come from a single-shot, zero-interval QTimer, m_more, owned by the socket. Its timeout picks takeDatagrams or takeAccepted depending on m_openUdp, and it runs through runGuarded like the other entry points. While a slice is pending, the thread's posted flag stays true, so the thread posts nothing extra and m_more alone continues the work. The accepted queue becomes a deque so that I can pop one entry at a time under the lock and check the clock between entries.

Closing becomes a queue as well. clientClosed only appends to m_closing, ignoring clients that are unknown or already queued, and starts m_more. takeAccepted then lets go of the closing clients first, so each "Total:" count reflects the connections held at that moment. Only after that does it take new ones. For UDP I want one terminal edit per slice rather than one per datagram, so TerminalArea gains queueReceived and flushReceived, with showReceived built on them. Because layout now happens after the slice, time is no longer a fair measure of the slice's cost. The slice therefore also stops at SliceText queued characters or SliceDatagrams payloads. The received signals are emitted after the flush, in arrival order.

Handlers can close the socket from inside clientConnected, clientDisconnected or received. After each emit I check m_thread and return if it is gone. closeSocket must stop m_more and clear m_closing, or a stale slice would run against a socket that is already closed. The old loop closed leftover descriptors itself when m_fd fell below zero. With the new loop, leftovers stay in the thread's deque, so I still need to confirm that tearing down the thread closes them. A backspace arriving mid-burst has to flush the queued text before it deletes, and the column count has to start from the caret's line when the queue is empty.

The network window also needs to change. It currently turns each clientConnected and clientDisconnected into its own queued invocation that builds or removes a tab. That would still freeze on a hundred tabs, so it should queue the changes and apply them from its own timer in time-bounded slices. It must keep the rule that a client gone before its tab was made gets none.

Tests should pin several things. Many clients connecting at once should not stop an unrelated timer from firing between slices. The accepted and closed log lines should appear in order, with correct totals. Closing the socket from a clientConnected or received handler should leave no stray slice and no leaked descriptor. A UDP flood should produce terminal text identical to what showing each datagram in turn would give, including CR LF split across datagrams and single-byte backspaces, and the received signals should keep arrival order with none lost.